Flexible-busbar and joint sizing take bars per phase and joints per phase as zero-based list positions ("items") instead of the actual counts. Callers have to subtract one on the way in and add one back for messages, which is confusing and easy to get wrong. These inputs should be the real counts: bars 1–4 and joints 1–3, with anything outside those ranges treated as unsupported.

Today `flexibleMultiplier` switches on an item index. Item 0 gives 1, 1 gives 1.8, 2 gives 2.5, 3 gives 3.2, and anything else gives 0. `flexibleFactor` passes that item straight through. `jointFactorText` rejects an item below 0 or above 2 and otherwise indexes `r.factors[item]` directly. The index comes from list-widget habits: the command-line code does `listNumber(...) - 1`, and the sizing messages print `barsItem + 1` and `jointsItem + 1`. The offset is therefore spread across every caller. I want the functions to speak in real counts. The multiplier cases shift to 1..4. The joint bounds become 1..3, and the table lookup subtracts one at the single place where it indexes the array. I could keep the index form and just document it better, but that leaves the off-by-one in every caller.

The input structs rename `barsItem` and `jointsItem` to `barsPerPhase` and `jointsPerPhase`, with defaults of 1 instead of 0. The header comments, the sizing messages, the CLI parsing and the test fixtures all need to follow. Tests should map counts 1..3 to the joint factors and check that 0 and 4 both return empty. For flexible bars they should check that counts 1..4 give the worked factors and that an out-of-range count yields the missing-rating message with the count itself.